When the host passes joint links as (joint id, partner) pairs, a joint that is neither of the member's end joints gets no consistent handling. For beams and walls it silently counts as end 2, and for wall-to-beam links it is skipped. Such a link should fail clearly, and adjustBeam's contract should describe the behaviour as it really is.

Today the Python bindings turn each pair into a link with `same_value(joint, Jt1ID) ? 1 : 2`, so a stray joint id trims end 2 by mistake. adjustWallByBeam works the end out again itself and skips an unmatched joint with `continue`. The adjustBeam comment claims that a joint matching neither end is a ValueError, but the binding path never gets that far. I'm putting the end-resolution rule into beam::linkAt and vandrel::linkAt. Those check Jt1ID, then Jt2ID, and raise a ValueError naming the member, the joint and the partner. The bindings and adjustWallByBeam then trust `link.end`. I prefer this to patching the ternary in each binding, because it gives one rule for every entry point.

The adjustBeam comment (and the matching one for adjustWallByWall) needs rewriting. It should say links come from getConnectBeams or linkAt, and that each end is trimmed by trimEnd. The joint-mismatch clause comes out, since linkAt owns that now. The in-line partner clause stays as the ValueError adjustBeam itself raises. Tests should pin down that a foreign joint id raises for beams, walls and wall-beam links, and is no longer treated as end 2 or skipped. They should also check that a later link for the same end still replaces an earlier one.